NumPy scalars lose their type when they go through the codec. An info value like np.float32(1.5) comes back as a plain Python float, and a list of them comes back as a float64 array. The common exact NumPy scalar types (bool, the signed and unsigned integers, float32, float64) should come back as the same NumPy scalar with the same dtype.

Today the packer's numpy_scalar reads the C value in place through a NumpyScalar<T> layout struct. It writes what item() would give: pack_float64, true or false, pack_int64 or pack_uint64. The dtype is dropped on the wire, so decoding can't recover it. The fix is to tag these scalars with a second MessagePack extension code, NUMPY_SCALAR_EXT_CODE = 1, next to ARRAY_EXT_CODE. The data is one kind byte ('b', 'i', 'u', 'f') followed by the little-endian value, so the data length picks the width. That needs at most 9 bytes.

I'll declare numpy_scalar_ext and numpy_scalar_from_ext in this header. Then the C++ packer, the Python-side _default and _ext_hook can all share them, and the layout struct moves into the arrays code. On decode I build the scalar with tp_alloc and write the value in place rather than using np.frombuffer()[0], which is slow. Big-endian hosts need byte reversal. Lengths or kinds the codec never writes must raise ValueError. float16, longdouble and complex still go as item(), and map keys keep their item(). Tests should round-trip each type and width and check both the dtype and the value, and also cover bad ext data.